The main panel's system menu has an "about" entry, but choosing it does nothing today. A WM_SYSCOMMAND whose command ID is 16 should open the same about box that the menus open, titled "DOWNLOADER for Information" and showing "Q8-NV Version 1.0". Other system commands, such as 0xF020, must not open anything.

The panel's WindowProc handles the menu commands that reach the about box and the tool panels, but it probably does not treat WM_SYSCOMMAND with the about ID specially. So the system-menu entry has no effect, and it still needs a look at what it falls through to. Windows keeps the low four bits of wParam for its own use, so the comparison has to be on wParam & 0xFFF0 == 16, not on wParam itself. I'll route the masked value 16 to the same modal about dialog the menu path uses, rather than building a second dialog, so the title and label text cannot drift apart. Every other system command should go on to the default handling, not open the box.

The test sends 0x0013 on purpose: it masks to 16, so it proves the masking is done. A timer watches for the active modal widget other than the panel, records its title and its non-empty labels, and closes it, so the modal loop ends. The recorded values must be exactly the title and the version text. Then 0xF020 is sent, events are pumped, and nothing must have been recorded.